Resolving the real path of a table that a listing showed as a plain file is spelled out by hand in several places. Each one splits the path at the file name, resolves the folder part through the listing cache, and rejoins. The copies could drift apart. I want one shared operation for this in the listing cache, and the batch and the test should use it.

Right now three places do the same split. `ListingCache::resolvedPath` ends with `resolvedFolder(path.substr(0, nameStart)) + name`. `ParallelBatch::filesOf` computes `nameStart` with `platform::fileNameStart` and joins `resolvedFolder` of the folder part with the rest. The test that checks a listed file against the overlap table repeats that arithmetic too. I'll give `ListingCache` a public `resolvedFilePath` for a path that has a folder part and names no link, with the precondition stated in the header. `resolvedPath` then calls it at its tail, and the other two callers switch to it.

One edge case matters. `resolvedFolder` expects a non-empty folder part. `filesOf` still has to test `fileNameStart(table) == 0` and fall back to `TableFiles(engine_.os, table)` before it calls the new method, so that guard stays in the condition and only the split moves. The test doesn't need new cases. The existing comparison of `first.overlaps(listed)` against `c.overlap` should still hold with the shared path. Behaviour shouldn't change.